The band-renderer tests each carry their own little-endian byte writers. This file has put16 and put32, the job-record tests each have an Expected builder and a masked helper, and the driver-side support header has put_u16, put_u32, put_u64 and put_ptr. These copies differ in small ways, for example whether put16 takes a 16-bit or 32-bit argument, and keeping them in step is tedious. I want every test that builds or reads record bytes to use one shared set of little-endian writers and readers. The stream this file produces must stay exactly the same.

This file builds the renderer's output stream, as chunks tagged VJOB, VBND, VEOP and VEOJ, using two local helpers. put16 takes a uint32_t and pushes its low two bytes, and put32 writes two put16 halves. The job chunk writes its version into bytes 0 and 1 of a zero-filled 0x64-byte payload with two manual byte stores, then appends five zero 16-bit words. Other test files have their own versions of the same logic: the Expected class, masked, u64_at, address, and the rbm_test put_* functions. The need is not a bug. The same tiny encoding is copied in several places, and any copy could drift.

The other test sources are moving to a shared byte_image header in tests/support. That header offers Bytes, append_u16 and append_u32 for growing a vector, put_u16 and friends for storing at a pointer, get_le and address_of. I will include byte_image.h here as well and pull in Bytes, append_u16 and append_u32 with using-declarations, so the bodies read almost as before. I considered keeping put16 and put32 as thin wrappers over the shared functions. That would leave two names for one operation, so I rename the call sites instead. The version write in job becomes byte_image::put_u16(payload.data(), version), which replaces the hand-written byte stores with the same store used elsewhere.

The main type detail is that put16 accepted uint32_t, while append_u16 presumably takes uint16_t. In job_end, the text count and each text length now need an explicit static_cast<uint16_t> instead of a cast to uint32_t. The bytes come out the same, because the old put16 also kept only the low 16 bits. A count or length above 0xFFFF was silently truncated before and still is, now in plain view. The crc32 value and the signed top, rows and width values in band still go through static_cast<uint32_t> before append_u32, which I expect keeps the encoding identical.

I need to confirm that byte_image::Bytes really is std::vector<uint8_t>. chunk builds a Bytes from a char range, and band uses insert with a brace list, so both depend on that. I also need to confirm that put_u16 writes little-endian at a raw pointer, so the version lands in payload bytes 0 and 1 as it does now. The build has to give this test the tests/support include path if it does not already.

No new behaviour needs a test. The existing stream tests are the check: they should pass unchanged, because every chunk must keep the same byte layout. A short test in the shared header's own suite that checks append_u16, append_u32 and put_u16 produce low-byte-first output would protect all the callers at once. I will leave that to whoever owns byte_image.h, if it is not covered already.